When most of a school's class days are full, the annealer's move pick still pays for every random slot draw it would make for an atom with no free target, only to keep the random stream identical to the plain loop. That keeps runs slow for nothing. The quick pick should skip those atoms outright, as long as every possible move is still proposed as often as before.

Right now PickMove continues past an atom whose domain has fewer than two slots. For an atom whose class has no free target, unless FDrawEverySlot is set, it calls FRandom.SkipBelow(count, kPickTries) and then continues, so the numbers match the plain loop. That cost is probably wasted: every slot drawn for such an atom would be refused, so the draws cannot change which move comes out. I will make it just continue. The law of the picks stays the same, and only the consumed numbers differ. The catch is that the existing test, SkippedSlotDrawsKeepTheAcceptedNeighbours, demands identical accepted steps, and that no longer holds.

So I need a test of distributions instead of sequences. For that, the annealer needs a hook that readies a run exactly as Run does and then makes N picks without moving anything. I will pull Run's setup into a Prepare method that Run and the new sampler share. The sampler returns each pick's atom and slot key, with Atom -1 for a failed pick, and reserves at least zero entries if the count is negative. The test should check that every proposed move is a legal one. It should also compare counts per (atom, slot), with failed picks included, between the plain and quick picks using a two-sample chi-square.